A readings log damaged by a crash, a power cut or a log rotation should not be treated as someone else's file. Three cases go wrong or are unpinned: a header torn in its first bytes, a last row torn right after its CR, and NUL bytes where the header was. Each should be repaired or moved aside so the night's readings keep going into SeeingReadings.csv, with no blank line.

Today `isForeign` only asks whether a non-empty file's first line starts with `kReadingsLogIdentity`. A file holding just "local_ti", a header cut off mid-write, fails that test. So does a file whose start reads as NUL bytes because a writer without append mode kept going at its old offset after copytruncate. Both count as foreign, and the session's readings move to a dated log, which is wrong for a file that was plainly ours. `inspect` also sets `endsInLineEnd` only from a final '\n'. A row torn after its '\r' probably gets a full "\r\n" before the next row and so leaves a stray line break. I want `inspect` to record whether the last byte is a CR, and whether any line end was read at all.

With that, a one-line file shorter than `kReadingsLogHeader` and a prefix of it counts as a torn header. A first line starting with '\0' counts as emptied in place. Neither is foreign. `openAt` still needs a look to make sure it replaces the torn header with a fresh one, adds only "\n" after a bare CR, and moves the NUL file aside with a notice. Rewriting the NUL file in place would lose the row behind the gap.

The test should pin down, for each case, whether `open` returns a notice and the exact bytes after one write.